A company moving from SQLite to PostgreSQL needs its existing data copied across, and we have no test for what happens when that data holds something PostgreSQL cannot store. SQLite keeps texts with an embedded NUL character, and PostgreSQL rejects them. When the import meets such a row, it should fail with exit code 5. The error should say that a value holds a NUL character. The target database must be left exactly as it was, with nothing half-copied, so the operator can fix the source and run the import again.

The server binary is gaining an --import-sqlite FILE mode. It opens the --database target, calls CopyCompanyDb, prints the rows copied per table, and returns 5 when an EDbError escapes, with a message saying nothing was copied. The PostgreSQL test file covers refused opens, lock waits and reconnects, but nothing tests a copy. The risky case is specific to PostgreSQL: SQLite stores a NUL inside TEXT, and PostgreSQL text cannot. So a perfectly valid SQLite file can fail partway through a copy.

I want a test that builds an old SQLite company database and makes visible changes to it in other tables. I add a CONSAVE row and delete LIMEI from KWTMA. Then I put a DETAIL value of "a\0b" (three bytes, bound as a parameter so the NUL survives) into USERNOTICES. I import into a fresh database from TPgCluster::Shared()->NewDatabase() and check three things. The exit code is 5. The error output contains "holds a NUL character", so the copy code presumably has to detect this itself and name the cause rather than pass along a raw driver error; that still needs checking. The target still looks like a freshly seeded database: CONSAVE is empty and LIMEI is still in KWTMA. The CONSAVE and KWTMA checks are what show the earlier changes did not leak in.

Those two checks are what pin down atomicity. A copy that committed table by table would leave the CONSAVE row behind, or would have replaced KWTMA and lost LIMEI. I drive it through RunAppServer rather than calling CopyCompanyDb directly, so the exit code and the message are covered too. The file's header comment also needs to mention the copy case.